In the command-line tool's command table, each entry pairs a command with a member called "Spec" of type TCommandSpec. The name only repeats its type and says nothing about the member's role. That role is to carry the command's name, summary and options, which the general help, per-command help, lookup and argument parsing all read. I want the member renamed to say what it is for, so the table reads clearly. Nothing the user sees may change: help text, parsing, error messages and exit codes stay exactly as they are.

Today TCommand holds a TCommandSpec named Spec next to a Run callback. Every consumer goes through that member. GeneralHelp pads Spec.Name to 11 columns and appends Spec.Summary. FindCommand compares Spec.Name to the requested name. RunCli passes Spec to HelpText for both "help COMMAND" and a parsed --help, and to ParseArgs for the remaining arguments. The field name echoes the type and hides that this is the command's usage description. That matters more because the file also has TOptionSpec values such as PointsOption and OrderOption, so "Spec" is used loosely for several things.

I am renaming the member to Usage rather than renaming TCommandSpec itself. The type probably appears in the signatures of ParseArgs and HelpText, and perhaps in other files, so changing it would spread well beyond this table. A member rename stays inside this file. It is a pure rename: the same object flows to the same functions, and no conditions, column widths or strings change.

What else needs checking is every remaining reference to .Spec in the file, especially the command definitions between the option specs and GeneralHelp. If the Commands() table uses positional aggregate initialisation, it needs no edit. If it uses designated initialisers or names the field anywhere, those places must follow, and the compiler will catch any I miss. Tests should pin down that behaviour is unchanged. The general help must list every command with its name padded to 11 columns and its summary. "help NAME" and "NAME --help" must print the same help and return ExitOk. An unknown name after "help" must still produce the "unknown command" message, and normal runs must still reach the command's Run with the parsed arguments.